In Player, the three path-painting operations (fill, stroke, and stroke-and-fill) each repeat the same logic nearly line for line: the logical-to-output transform check, the mapping into logical space, the bounds test, tracing, and resetting the path. A future fix made in one copy can silently miss the others. I want one shared implementation, with no change in what gets drawn or traced.

Right now fillPath, strokePath and strokeAndFillPath each do the same steps. They compute logicalToOutput and skip drawing while inPath_ is set or the transform isn't usable. Each maps path_ back into logical space so pens and patterns scale the way GDI scales them, takes the bounding rect, and calls begin with the smaller of the clipped area and the output area. Then each traces and calls drawOutput, and in every case clears path_ afterwards. They differ only in the fill and stroke flags passed to drawOutput and in the trace label. Fill and stroke-and-fill trace "fill", and stroke alone traces "line". So I'll pull the body into one member, drawPath(bool fill, bool stroke), and turn the three public methods into one-line wrappers. I'm not folding everything into a single public entry point, because callers probably map the three record types onto the existing names. The trace label must stay the same, so I'll pick it from the fill flag: "fill" when filling, "line" otherwise. That gives the same labels as today for all three calls.

The header needs the new declaration. The path has to be reset unconditionally, including when drawing is skipped, exactly as now. A test should play each of the three operations and check the drawn output, the trace labels, and that path_ is empty afterwards, even when inPath_ is set.